The spreadsheet readers cap a sheet's text, but nothing caps how many cells a sheet may hold. An .ods file can ask for a cell to be repeated an enormous number of times, or just list millions of cells, and the reader tries to store them all until memory runs out. Loading should refuse a sheet with more cells than a workbook can sensibly hold, with a clear message naming the file, as it already does for text. Tests should be able to use a small limit to see that refusal on a tiny file.

Today SheetCells takes a single maxTextBytes and raises SheetTextLimitError when stored text would pass it. LoadOdsFirstSheet takes the same integer, and the test helper Load passes one through, so SheetTextPastTheBoundIsRefused calls Load(row, {}, 4 << 20). Cell count is not bounded at all, and the ODS repeat attributes make that easy to abuse.

I'm putting the text bound and a new cell bound together in one SheetLimits struct whose defaults are the readers' own. I'm not adding a second integer parameter, because every reader and test would then have to pass both positionally. The exception becomes SheetLimitError and carries a ready-made reason string, so each limit can word its own message. The ODS reader should call ExpectCells before it expands a repeat, so it refuses before storing any of the copies. Repeat counts parse as a whole number of at least 1, and any other value counts once. I should check the other readers that construct SheetCells or catch SheetTextLimitError, since they probably need the same rename.

In this test file only the helper's signature changes, to take SheetLimits and forward it, and the existing text test uses designated initializers, {.maxTextBytes = 4 << 20} and {.maxTextBytes = 16 << 20}. Its expectations stay the same: the message names test.ods and "4 MiB of text", and within the bound cell (1, 5) holds 1000000 characters. A follow-up test should set a small maxCells and show that a large repeat count is refused with the file name in the message.